The CLI's data commands handle bad input unevenly. A project code like "0", "-3" or one too large for an int is accepted or fails with a raw library error. `init` and `list` silently ignore extra arguments. Pointing the data folder at a plain file gives a misleading message. A folder with a missing or damaged table file is opened anyway. In `import`, a "conductors" or "objects" entry that is not an array is walked as if it were one. Every such case should be refused with a clear message and the same refusal exit code, so scripts can tell bad input from real failures.

Today `openData` only asks whether the data path is a directory. A path that does not exist and a path that names a regular file both produce the same "не найдена" `runtime_error`. It then builds the `DataModule` with the caller's `CliPrompter` and calls `openAll`. Whatever complaints the data layer raises about individual table files go through that prompter, and the command carries on with a partly broken folder. `parseKod` is a bare `std::stoi` with a trailing-character check. That leaves zero and negative codes accepted, and out-of-range or non-numeric text escapes as `std::out_of_range` or `std::invalid_argument`, which are not user-facing messages. Usage errors return a literal 1, as does "project not found" in `export`, so a caller cannot tell refused input from a crash.

For the folder I want to check existence and directory-ness separately, with the `std::error_code` overloads so a filesystem hiccup doesn't throw its own exception. Each case gets its own message. The important part is the table files. Rather than teach `DataModule` a new "strict" mode, I open it with a throwaway `CliPrompter(nullptr)` that only collects messages. After `openAll` I hand the module the real prompter through `setPrompter`. If anything was collected, I throw `InputRefused` with the first message, and if there are several, the total count of files with errors. The messages already name the files, so I don't need to rebuild that knowledge here. I need to confirm that `setPrompter` exists and that a null-stream `CliPrompter` keeps `messages()` without writing anywhere.

`parseKod` should go through the shared integer parser with the range 1 to `std::numeric_limits<int>::max()` and a label ("код проекта"). Then the message is consistent with other commands, and the cast back to int can't truncate. `init` and `list` should reject any arguments with a usage line and `kExitRefused`. `init` should also refuse when the path exists but is a file, before `createInstallationData` gets a chance to fail on it less clearly. In `export`, the not-found case becomes a thrown `InputRefused` instead of a hand-written stderr line and return 1. I'm assuming the dispatcher maps `InputRefused` to `kExitRefused` and prints the text; that needs a look before I rely on it.

In `import`, the loops over "conductors" and "objects" currently check only `contains`. nlohmann happily iterates an object's values, and a scalar iterates as itself, so `{"conductors": 5}` feeds a number into `jsonToRow`. Using `optArray(doc, key, path)` for both keys makes a non-array a refusal that names the file. A missing key still behaves as an empty list. The per-object logic in the "objects" loop stays as it is, and the `CaseRefused` handler around it is unchanged.

Other commands and the case reader are moving to the same shared helpers at the same time: calc, the placement/range entry, `appendEvaluatedObject` and `readJsonFile`. This file should just follow suit.

Tests should pin down several things. `export` with "abc", "5x", "0", "-1" and a value past int max is refused, with no stray library text. A nonexistent code is refused with the "не найден" message. `init x` and `list x` print usage and return the refusal code. `init` and `list` pointed at a regular file get the "не папка данных, а файл" message. A folder with one table file deleted, and one with two damaged, is refused, and the second case includes the count. `import` with "conductors" or "objects" set to an object or a number is refused, while omitting them still imports.